A failed version-file read logs two lines: "Failed to open file: '<path>'" and then "Cannot read '<path>': …". A missing file or a directory should produce one clear message, and a directory should say "It is not a regular file." The run should still end with code 20.

Today a failed read logs "Failed to open file" and then a second "Cannot read '<path>': <reason>." line. The reason comes from fileErrorText. The not-a-regular-file case uses a special code, kErrorNotRegularFile, which is backed by kNotRegularFile set above every errno value. I want the parser to report the failure itself, as one line. A directory gets "Failed to open file: '<path>'. It is not a regular file." and a missing path gets only the open line. Once nothing reports that special code, readRegularFile can go, along with the kNotRegularFile entry and the special branch in fileErrorText. fileErrorText then becomes plain strerror text.

The system-environment code still reads a whole file. I'll give it a small local readWholeFile that keeps the EFBIG limit at kMaxFileSize, lets ENOENT count as "starts empty" when writing, and copies lastError. That reader drops the old O_NONBLOCK and regular-file check, which is probably worth a second look. I'll also mark lastError and writeAll [[nodiscard]]. Tests should pin down three things. First, the first three log texts, with the replace failure on /proc/version as the fourth ("Cannot replace '/proc/version': …"). Second, the HVersionFileParser and NetVersionFileParser tags. Third, the end-to-end "adir" case, which should still exit 20 with the new single line.